With soil columns, the top aquifer layer's tracer accounting leaks. Tracer carried by water the columns overdraw is not held back from mixing. Tracer still owed where no water is owed never returns to the layer's concentration. Decay also touches cells outside the section's zone. Tracer mass should balance.

Today StartSubStep scales `tracer.owed` by the decay factor in every column of the strip's rows, whatever zone a cell belongs to. RunSubStep measures the soil's saturated water, mixes the tracers and then calls RepayOwedTracer. Nothing happens before the mix for water the columns still have to hand back beyond what they hold, so the layer mixes with it and its tracer is never booked. Where the owed water has been fully paid, the leftover owed tracer stays parked in `owed` and never goes back into the concentration. Decaying non-zone cells probably scales values that are not this section's.

I'll add SettleOwedTracer and call it just before Mix. It books the overdrawn water's tracer at the pre-mix concentration, which only exists before mixing. RepayOwedTracer then repays at the mixed concentration, and before the mix SettleOwedTracer returns the owed tracer of cells with no owed water into the concentration. I'll restrict decay to IsOwnZoneCell. This needs an `overdrawn_` grid and an owed grid per tracer, read as state or started from the deficit, and InitTracers taking one more table entry when soil columns exist. Tests should check that tracer mass is conserved across overdraw and repayment, that owed tracer returns once the water debt is zero, and that cells outside the zone are left untouched by decay.